The JPEG input test that checks header loading repeats the same write-file, try-load, catch-and-compare-message block for each bad file it feeds in, such as a PNG signature and an empty file. The copies are long and easy to get subtly wrong. When one of them fails, the report does not say which file caused it, and a missing exception aborts the whole test, so the later checks never run. I want these cases written compactly, with failures that name the file and let the rest of the test keep running.

In HeaderGivesTheSizeBeforeTheDecodingAndIsUsedUpByIt, each refused header is checked by an inline block. It calls WriteBytes to create the file, wraps LoadJpegHeader(Image, path) in a try, calls FAIL() with "no exception" if nothing is thrown, and catches EJPEG to compare Message() against the expected text ("JPEG error #53" for the PNG signature, "JPEG error #42" for the empty file). Adding a further bad-header case would mean copying the block again. FAIL() returns from the test body, so one missing exception hides everything after it, including the oversized-frame check that follows.

I am pulling this into a small file-level helper next to Banded and ExpectBanded. It takes the image, path, bytes and expected message, writes the bytes, attempts the header load, and reports failure in a way that does not return. Inside a void helper, FAIL() would only leave the helper and not the test, so ADD_FAILURE() states the intent more plainly. Both the failure message and the EXPECT_EQ are streamed with the path, so a report points at the offending file. Only EJPEG is caught. Any other exception type still escapes, and that is what we want, because the test claims the error is specifically a JPEG one.

Each call site shrinks to a single line with the same bytes and the same messages, so the behaviour under test stays the same. The empty string still works as a byte buffer for the empty-file case. The same Image object is reused across calls, which matches what the inline code did before.